The test cases table in the AppSettingsStore typed-reads test does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated reviews. The table should be left in the layout the formatter produces, so format checks pass cleanly. Test behaviour must not change.

The TypedReadsFollowStreamExtraction test builds a vector of Case entries. Each entry holds the stored text plus the expected bool, float, unsigned and string reads. Right now the entries are written one per line. The project formatter probably wants to bin-pack brace initializers into aligned columns, so it reflows this table on every run. I'm not going to add a clang-format off guard or reorder anything. I'll just apply the layout the formatter produces: three entries per line with aligned columns, and the trailing comma kept.

The only edge case is that nothing changes in meaning. All nine cases must remain, in the same order and with the same values. That includes the awkward ones: " 1" with its leading space, the empty string, "60fps", "37.5" and "two words". The loop using SCOPED_TRACE stays as it is. No new test is needed. The existing assertions should still pass as before, and a format check over the file should report no changes.